Code that needs a known number of bytes from an input file can't rely on a single read call, because one read may deliver fewer bytes than asked, for example from a pipe or on a very large request. We need one shared, correct way to read until the bytes are all there or the file ends. A genuine read failure must be told apart from a short file.

The header today offers only a buffered InputStream, suited to readers that take a few bytes at a time. Anything that wants a whole block, such as a file held in memory for a decoder, would otherwise call fs.read once. It would then treat a short delivery as the whole answer, or each caller would write its own loop. I'm adding one free function beside the stream in the same header and source file. Putting it there rather than inside InputStream avoids the buffer allocation and the extra copy a bulk read has no use for.

The function loops, asking fs.read for the remainder at out + total. It stops when total reaches count or when a call delivers zero bytes, which means end of file. It returns false only if a read call fails, and it writes *got only on success, so callers must not trust got after a false return. A count of zero should succeed with got set to 0. Tests should cover a file system that delivers in small pieces, a file shorter than count, and a read that fails partway through. The header comment also needs updating to describe both ways of reading.